The train editor dialog still depends on a global program directory. Lots and wagons are looked up through it when they are picked, when they are added, and when a preview is shown. The same global is used to check that a picked file lies inside the program folder and to find a free train file name. Because of this, tests have to overwrite the global and restore it afterwards, and two editors cannot work against different installations. The editor should take the program folder it works in when it is created and use only that folder for every lookup.

Today TFormZugEditor reaches for the global Programmverzeichnis in several places. It builds the default "Loks" and "Waggons" folders from it. It calls ProgrammRelativerName to check that a picked file is inside the program folder, and Programmdatei to resolve the preview file. FreierZugdateiname calls the free function Streckendatei to probe for clashes. The editor also creates a TFormOpenDX, and that dialog relies on the same global on its own. So does everything the editor calls into: FahrzeugHinzufuegen, LokSetzen and FahrzeugVorschau, which loads the lok or waggon and then its model. The test fixture makes this plain. It saves the old global, points it at a temporary folder and puts it back in the destructor.

The cause is simple. The program location is hidden process-wide state, not something the editor is given. I want the editor to hold a Programmordner value of its own, `programm_`. It is passed to the constructor and moved in, like the constructor of TFormOpenDX, and like the parts of the driving cab code, such as TFormLeuchteBMPBearbeiten, that take a Programmordner. Programmordner already offers `datei`, `relativerName`, `streckendatei`, `pfad` and an `operator/` for subfolders. Each global call therefore maps directly onto a member call. The member is held by value, not by reference, because the dialog may outlive whatever created it. One alternative is to keep the global and only add an overload. That would leave the tests patching shared state, and it would keep the hidden coupling I am trying to remove.

The object then has to be threaded through every call. fahrzeugWaehlen builds TFormOpenDX with `programm_` and uses `programm_.relativerName` for the inside-the-folder check. fahrzeugHinzufuegen and BitBtnLokWaehlenClick hand `programm_` to FahrzeugHinzufuegen and LokSetzen. The default wagon folder becomes `programm_ / "Waggons"`. vorschauZeigen resolves the file through `programm_.datei` and passes the folder on to FahrzeugVorschau. FreierZugdateiname is a free function, so it gets an explicit `const Programmordner&` parameter and calls its `streckendatei`. The include of TavoKonstanten goes and the include of Programmordner comes in. Whoever calls FreierZugdateiname, or constructs the editor, still needs to be checked and updated. I expect the simulation's Programmverzeichnis to be the natural source at those call sites.

Behaviour should not change. The "not in the program folder" message still appears when `relativerName` returns nothing. Preview still requires that the resolved path exists as a regular file. The free-name loop still starts at 2 and appends `_N` before the extension while a route file with that name exists. One edge case is the order of construction in the test fixture. The temporary folder has to exist before the simulation is built from its path, and the editor has to come after the simulation. So the member declarations move: TemporaryFolder first, then the TSimulation, then TFormZugEditor built from `simulation.Programmverzeichnis`.

Another thing to check: TFormOpenDX's own buttons and its initial folder now depend on the folder passed in. Its initial folder becomes `programm_.pfad()`, where it used to be the global. Picking a lok from the editor will therefore open in the editor's folder, not wherever the global happens to point.

For tests, the existing editor fixture should run with no global assignment and no restoring destructor. Assembling, saving and re-reading a train should still work against the temporary folder, which proves every lookup goes through the injected folder. The copy test that must not overwrite a foreign train file should pass the Programmordner to FreierZugdateiname and still get suffixed names when a clash exists. A useful extra check would be that a file outside the given folder is rejected with the error message.